The workstation number-format helper has an interface that reads awkwardly: its header, type, accessor and methods use a capitalised naming style, and it holds the decimal separator as a string although it is always one character. Callers, including this printing report's column that formats the "ControladoPor" amount, should use a cleaner, consistently named interface that keeps the same output.

Today this file includes the number-format header under its old name. Column12 turns the "ControladoPor" field into currency with `TextoAMoneda`, then gets the workstation's text for it through `FormatoNumerosActual().Texto(...)`. I am renaming the header, the type, the accessor and its members in one pass: `Texto` becomes `texto`, `Formatea` becomes `fijo`, `Numero` becomes `numero`, and `SeparadorDecimal` becomes a single `QChar`, `separadorDecimal`. So every includer has to move at once, or the build breaks. This file needs only the new include and the new call in Column12, and the value it prints does not change. I am not keeping the old names as aliases, because that would leave two spellings in use.

The separator turning from `QString` into `QChar` affects other callers. `ImporteALetras` currently checks whether the separator contains a comma, and that has to become a plain equality test. `GeneradorAuxiliar::numero` replaces the dot with the separator, which still works with a `QChar`. A separator longer than one character can no longer be expressed. I believe none is used, but that is worth a quick check. The tests should show that half-to-even formatting and parsing behave the same under both the comma and the dot format. They should also show that a scoped installer puts back the previous separator when it goes out of scope.